A remote controller that stops reading its socket can stall the program. A reply sent while the peer's receive window is full blocks the sending thread, and that can be the UI or a worker. The program should never be held up by a stalled controller. It should cut such a controller off instead. The server should also report the address it listens on, with a clear warning whenever the port can be reached from beyond this machine.

Today the socket layer only offers SendAll. It loops over a blocking send until every byte is gone, so a peer that takes nothing holds the caller forever. I am adding a send on the same socket that uses MSG_DONTWAIT together with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT, up to stallMs. When poll times out, it returns false with errno set to ETIMEDOUT, so the caller can tell a stall apart from a real error. EINTR is retried both in send and in poll. Any byte accepted sends the loop back to send, which restarts the stall clock. So a slow reader that is still reading keeps going, and a dead one is cut. I avoid SO_SNDTIMEO and a blocking socket, because those would change behaviour for Recv and the other users of the socket. I also avoid a single deadline for the whole buffer, because a large reply would then fail on a slow but healthy link.

The listener also needs to report the address it is bound to. I read it with getsockname and format it with inet_ntop, returning an empty string when the listener is closed or either call fails. The remote server probably builds its listening message from this text, warning unless the address is loopback. Tests should pin down that a controller which never reads is cut within the bound without the replying thread blocking. They should also check that a reader which reads all along still gets every reply whole.